When the list command reads a password from standard input, it drops the trailing line feed and also a carriage return just before it. That alters passwords that really end in a carriage return. Only the one final line feed should be removed, and everything else should be kept as typed, so the password that reaches the catalogue is exactly what the user supplied.

ReadPassword reads all of the stream into a string. If the last character is '\n' it drops it, and then also drops a '\r' that comes right before it. That second step is the trouble. A password whose last typed character is a carriage return loses it without any sign, and the user gets a silent mismatch. Cutting through all trailing whitespace, or through every newline, would be even worse, because a doubled newline or inner spaces would change as well. The clear rule is to drop exactly one line feed if it is there, do nothing else, and say so in a short comment.

The edge cases are input with no newline, an input that is only "\n" and becomes empty, "pw\n\n" which keeps one line feed, "pw\r\n" which keeps the '\r', and inner spaces. The test should feed each of these through an istringstream and check the result, so it needs the commands header and sstream. Callers that relied on CRLF stripping probably need a look.